The quake plugin's JPEG decoding caps pixel blocks at a fixed 4 GiB. No renderer could ever hold a texture that large. Meanwhile libjpeg's own working memory has no cap at all: a progressive JPEG keeps every coefficient in memory, so a small crafted file can make the decoder allocate far more than any texture could use. Both the size probe and the full RGB decode should keep their allocations, libjpeg's included, within what one texture in the renderer's texture partition can take. A bad image should fail instead of exhausting memory.

Today kMaxBlockBytes in this file is a hard-coded 1 << 32. It and kMaxPixelsPerByte are meant to reject headers whose dimensions cannot be backed by the data or held as a texture. That only covers the output buffer. libjpeg allocates through its own memory manager, and nothing sets its max_memory_to_use, so a progressive image's full coefficient arrays are unbounded. The 4 GiB figure also has no tie to the renderer.

I will derive kMaxBlockBytes from kTexturePartitionSize in editor/render/RTexture.h, so the limit is what the renderer could actually make resident. The TGA/palette decoder in the plugin makes the same switch, so the two agree. I will add a small LimitMemory helper that sets cinfo->mem->max_memory_to_use to that same value. It gets called right after jpeg_create_decompress in both JPEG_ReadSize and JPEG_DecodeToRGB, before the source is installed and the header is read. I considered checking dimensions only, but that cannot see the coefficient buffers, so only libjpeg's own accounting bounds them. The foundation-side JPEG parser gets a similar cap from kImageMaxBytes. Here the renderer's partition is the better measure.

Some edge cases need care. The cast to long assumes kTexturePartitionSize fits in a long; on platforms with a 32-bit long it probably needs a look. When the limit is exceeded, libjpeg probably raises an error through the existing setjmp path, which already returns failure. Without a backing store, it may instead keep allocating.

A test should feed a progressive JPEG whose coefficients exceed the partition and expect decode failure without a huge allocation. It should also confirm that ordinary baseline and progressive images still decode and that ReadSize still reports their dimensions.